A window that builds some of its texts in code, such as the main window's caption made of the app name and version, cannot get them set on the first application of its translator. Today it hooks the translator's language-change signal only after the translator has already applied the current language. Such a window should be able to give its own reaction when its translator is attached, and that reaction should run after every application of the language, the first one included, so it opens correct in the current language.

At present CreateTranslator builds a TspAceMultiLang owned by the window and gives it the current data, the default data and the config. It then calls Loaded() and returns it. A caller can only connect to OnChangeLanguage on the returned pointer, and by then Loaded() has run. So code-built texts probably miss the first application unless the window repeats the work by hand. I want an optional std::function passed in that gets connected before Loaded(). With the window as the context object, the connection goes away when the window is destroyed. I'd rather not have each window call its handler once by hand, because that copies the order and it is easy to get wrong.

The parameter defaults to empty, and an empty function is not connected. So the existing one-argument callers stay the same. AttachWindowTranslator passes the callback on, and its doc and the header doc should now say "before texts are set at run time" instead of "at the end of the constructor". A test should check that the reaction fires once at creation, after the widget texts are written, and again on SetLanguage, seeing the translated text.